Transaction commits into a MorvaEngine can today be interleaved with compare_and_swap or commit_state from another thread. When that happens, an update built on an older state can overwrite one the caller was already told succeeded, or messages can reach the queue out of commit order. We want every replacement of the current state to be serialised: a commit's read of the state, its schema check, its install and the move of its messages must act as one unit against other commits, swaps and installs. We also want the engine's internals kept out of the public engine header.

Today the engine header exposes EngineFields to every includer. That struct holds the access BorrowFlag and a separate commit_gate BorrowFlag, and the gate is held only by a transaction commit. compare_and_swap and commit_state live in engine.cpp and take only the access flag, exclusively. So a commit that runs Python code in its schema or in an overriding `update` can release the GIL while another thread swaps the state underneath it. The worker, schema and audit slots are ObjectSlots, and strict is an atomic bool, even though the GIL already serialises them.

My plan is one gate that every state-replacing operation passes through: commits, compare_and_swap, commit_state and process launches. I'll move all replacement logic into a new state_commits.cpp and write the protocol and lock order at the top of that file. I'll also move the fields into a private header, engine_fields.hpp, used only by the engine's own files. Callers outside the engine then get one entry point, commit_staged, which does update, schema check, commit_state, and then the outbox move. The outbox is read at the moment of the move and may be empty. If any step fails, nothing moves.

Putting a mutex around Python code would deadlock on re-entry. Instead the gate is passed again on the same thread, and re-entrant calls meet the access flag's same-thread rules. For example, commit_state from inside the schema raises "Already borrowed", while a follow-up commit issued after super().commit_state() returned succeeds. store_in's signature changes to take Ref members. The transaction code also needs switching to commit_staged. Tests should check that concurrent commits and swaps don't lose updates, that queue order matches install order, and that both re-entrant cases behave as described.